When the primary's machine freezes, or the network to it is cut without a reset, a call waiting for the server's answer just sits there until the exchange bound runs out. The kernel may still acknowledge what is sent, so nothing looks wrong. Meanwhile the pair promotes the standby, and our stations are still holding the dead node. A slow answer should be told apart from a server that can no longer be heard at all. A silent server should be dropped well before the standby takes writes, and every connection of the store to that host should drop it too.

Today `WaitFor` polls the connection's socket until `deadlineMs`, waking only to pass waiting notices on about each second. If no byte arrives it returns false, and `Lose` records libpq's message or "no answer from the server in time", marks the connection broken and returns `kIoError`. A wait for an answer cannot tell a long lock wait from a frozen server. Either way it runs to the exchange bound, and `kExchangeSeconds` is 20. That is far longer than the other node needs to promote a standby. `StillThere` only looks at the idle socket for a farewell or a close, and a frozen host sends neither.

The socket we are waiting on cannot answer the question, so I will ask on a second connection to the same host. A server that takes a new connection, or even answers with a refusal, is alive and just busy. A server where a new connection stalls, or fails without a word, is gone. The nonblocking connect logic is shared with the new host racing in Open (`Dialing`). I can drive it from the same `poll` as the main socket, in the same thread, with no timers of its own. I considered simply shortening the exchange bound instead, but that would kill real long lock waits. TCP keepalives also don't help, because a frozen kernel can still acknowledge. I only probe for `WaitingFor::kAnswer`, and only when `host_.keywords` is not empty, since without them there is nothing to dial.

The timing works like this. After `kProbeAfterMs` without an answer, the probe starts, and `probeAt` moves forward by `kSilentAfterMs`. If that second deadline passes while the probe is still active, the wait ends as silent. If the probe connects, or `Heard()` anything from the server, it is dropped and a new probe is scheduled `kProbeAfterMs` later, so a long lock wait is rechecked periodically rather than trusted forever. If `Advance` reports `kFailed` without the server's word, that counts as silent at once. The poll slice has to shrink to reach `probeAt`, clamped at zero, alongside the notice time and the remaining deadline. Only the first pollfd is passed when no probe is active. An answer on the main socket must still win: I check `p[0].revents` before the probe's, and EINTR keeps looping as before.

When the server is found silent, the connection remembers it in a `silent_` flag. `Lose` then gives words that say the server stopped answering, new connections too, and clears the flag, so the next loss is not mislabelled. The host is also marked in a shared `SilentHosts`, with the time. In `StillThere`, a connection whose host was marked silent after the connection was made (`Since(host_.where) > connectedMs_`) is treated as broken. Then the other connections of the store stop reusing the dead node without each waiting out its own probe. I still need to make sure `host_` and `connectedMs_` are set when Open's race settles on a host. The store also has to call `ShareSilenceWith` on every connection it makes. I will also drop a stray comment about connect_timeout that sits above `Close` and belongs elsewhere.

The edge cases to watch are these. A `Dialing` that is never started must yield an inert pollfd. A `SilentHosts` pointer that was never shared must not be dereferenced. A mark left from before a reconnect must not condemn the new connection, which the strict comparison against `connectedMs_` handles. The probe has to be dropped on every return path, which probably relies on `Dialing`'s destructor.

For tests, the node-lost pair test should freeze the primary and check that every station makes its first change on the new node soon after promotion, not an exchange bound later. A unit test should show that a slow statement on a live server runs past both probe intervals without being given up.